When an image is piped into `koru-tool decode -` from a shell, for example `cat big | koru-tool decode -`, only the part that arrives in the first read is decoded, so a long image is silently cut short. Decoding should read standard input to its end, still refusing input that is too long. Separately, when a bad value is a huge run of digits, the error message quotes all of it. It should stay a readable single line.

At present RunDecode opens stdin as a QFile and makes a single `in.read(MaxInputBytes + 1)` call. On a pipe that returns only what the writer has produced so far, so anything written later is never seen. Two files catted one after the other, or any input larger than the pipe holds, get truncated without a word. I'll loop instead. Each read asks for at most `MaxInputBytes + 1 - data.size()` bytes. The loop stops on an empty read or once the size is over MaxInputBytes, so the existing too-long check still triggers and memory stays bounded. An empty result can also mean a read error, so after the loop I check `in.error()` and refuse with the same "cannot read standard input" message.

NotAByte quotes the offending piece in full, and that piece can be tens of kilobytes of digits. I'll keep its first 20 characters and add "..." only when the piece is longer than that. A short piece is quoted as before.

Tests should pipe two files of roughly 160 KB total through a shell `cat` and check that every timer and the end marker are decoded. A second test should feed one very long digit run and check that stderr is exactly the message with twenty sevens and an ellipsis.